Code outside the DirectDraw backend can reach the DirectDraw object and the primary surface, but it cannot get the IDirectDrawSurface behind an individual surface implementation. Callers that need to work with DirectDraw directly for a given surface need that surface handed out as well, still owned by the backend.

Today the backend hands out only two raw pointers through GetDirectDrawObject and GetDirectDrawPrimary. cDDSurface keeps its IDirectDrawSurface in the protected member m_surface and has no accessor for it. Outside code therefore holds a CSurfaceImpl with no way to reach the underlying surface. I'll give cDDSurface a const Surface() accessor. Next to the two existing getters I'll add a free function that returns the surface for a given implementation. It returns void*, matching those getters, so the header doesn't need DirectDraw types.

The function can be handed any CSurfaceImpl, so it must check before it downcasts. It returns null for a null pointer, and it returns null when GetKind() is not 5. The header note names kind 5 as the DirectDraw implementation. Only for kind 5 does it static_cast to cDDSurface and return the surface.

I'm not using dynamic_cast, because the kind tag is already the way to tell implementations apart. I should check that every DirectDraw variant made through NewInstance, including the system-memory one, reports kind 5. The header comment documents the null cases and states that the implementation owns the surface.

Tests should cover three cases: a null argument, an implementation of another kind, and a DirectDraw surface, which should return the same pointer that Surface() gives.